Golden-file tests use two different comparison helpers. Only the run-report tests can refresh their golden files with YRN_UPDATE_GOLDEN=1. The integer-parsing and INI-writing reports cannot, so they must be edited by hand. Every golden comparison should share one helper and honour that variable.

This header defines ExpectGolden inline, next to RunReport. When YRN_UPDATE_GOLDEN is set, it writes the actual text to YRN_TEST_DATA "/../golden/" plus the name, then compares it with Golden(name). Other tests, such as ParseIntegers and the IniDocument writer test, call a separate ExpectSameAsGoldenFile. That one probably lacks the rewrite path, which is why the two tests drift apart. I don't want a second update switch inside ExpectSameAsGoldenFile. Instead I'll move ExpectGolden into a shared test header that every golden test can reach, and delete the local copy so it isn't defined twice.

Those tests then call ExpectGolden with unchanged golden names, parse_integers.txt and ini_writes.txt. This file still needs the helper, so it includes PeImages.h, which is probably where it now comes from. I still need to check that. I also need to check whether ExpectSameAsGoldenFile has any callers left and can be retired. Without the variable, the tests should pass unchanged. With it set, each file should be rewritten to the exact output it was compared with.